Exported Word documents and Excel workbooks can come out truncated when the disk fills up mid-write, and the writers still replace the old file as if nothing went wrong. A damaged package should be detected before it replaces anything, and the export should report the failure, hinting that the disk may be full.

Today both the docx and xlsx writers write into a temp file beside the target, which OfficeOpen::createTempBeside makes. They then call OfficeOpen::commitTemp, which renames the temp over the target. The trouble is that libxlsxwriter, and probably libzip too, don't notice every short write on a full disk, so an incomplete zip can get committed. Temp-and-rename isn't really an Office Open concern, and other savers probably want it as well, so I'm moving both helpers into a separate AtomicWrite module. That leaves this header with reading and verification only. The permissions step in the docx writer also needs a look so it ends up where the new helper handles it.

Before committing, I'll add checkWrittenPackage. It opens the temp with ZIP_CHECKCONS and reads every entry to the end so libzip checks the CRC. It also runs each .xml and .rels part through QXmlStreamReader until the end. On any failure the caller removes the temp, and the message names the damage and hints at a full disk. zipErrorText needs readable texts for the write, close and temp errors. Tests should check that a truncated package, a bad-CRC entry, and malformed or cut-off XML are each rejected, and that a correct package passes.